UI tests that need Qt and runtime events to settle before checking results currently rely on fixed delays. On a busy machine those delays run out too soon and the tests fail. On a fast one they waste time. Tests should instead wait until the thing they check is true, with a generous upper limit, so that load only slows them down and never breaks them.

The test helper header has settings setup and a driver for modal windows that polls every 20 ms until its ready() condition holds, but nothing for tests that run outside a modal loop. Without that, a test probably sleeps or spins the loop for a fixed time and hopes that Qt's queue and the runtime's queue have both drained. I want a condition-driven wait. It loops on rt::ui::processEvents(5) until the predicate is true, measures its deadline with steady_clock so wall-clock jumps cannot affect it, and returns false on timeout so the test can assert on that rather than hang. The default of 10 seconds is deliberately long, since it only matters when something is really wrong.

I also need a way to ask whether the runtime queue is drained, counting events that handlers post themselves, such as the Enter that a Tab leaves behind. That check is pendingEvents() == 0 from runtime/ui/app.h. I still need to confirm that it counts those follow-on posts. Existing tests that use fixed delays should switch to waiting on what they check.